The test support code for the program's reply parsing has grown more indirection than it needs. Two fixed PC locales, one with a decimal point and one with a decimal comma, are rebuilt on every call through a small helper. The stub prompt object is declared separately from its type. The aim is plainer test helpers that are easier to read, with the same test behaviour on both kinds of PC.

At present, pcLocale(bool) builds a new QLocale each time it is called. It gives Italian/Italy for a decimal comma and English/UnitedStates otherwise. It is called from three places: twice when the two static AppContext instances in context() are created, and once in ScriptedInstrument::script, where ctx_.setLocale applies the PC the script asks for. NoPrompts is declared as a struct and then instantiated on a separate line. Neither of these forms does anything useful. The two locales never change, so I can make them two named const QLocale objects, one for a point PC and one for a comma PC. Each call site then picks the right one directly.

I am keeping the bool decimalComma interface, because context() and script() are both driven by that flag. Replacing it with a locale parameter would spread the change into the other test helpers, which are being simplified alongside this one. Initialisation order needs a check. The locale constants must be defined above context(). Its statics are built on first call, so they are constructed after namespace-scope initialisation. That holds as long as nothing calls context() during static init, which is probably true but still needs a look. There is no new behaviour to test. The existing parse-on-both-PCs tests should still pass unchanged and continue to pin down that both locales are used.